The main window holds its own copy of the online buddies in a sorted list widget. It also decides in its own code which play-mode buttons and groups to show, and it reads the picked game type back out of the radio groups. That logic can't be tested or reused apart from the window. The buddy list and play-mode controls should follow the shared play settings and invite data, so the window only presents them.

Right now the header declares BuddyList as a QListWidget with sorting enabled, and the online-buddies code fills it item by item. UpdatePlayControls hides and shows the mode buttons by hand, and describeGameType takes no arguments, so it probably reads the radio groups itself. The tests can only check this through widgets: isSortingEnabled, addItem, count, and a per-mode table of visible controls. PlayRequests also depends on the whole Race to reach the session, settings and roster. I'll make BuddyList a QListView over the play requests' invites model. I'll also hold a PlayControls pointer that emits changed, with UpdatePlayControls responding to it. describeGameType will take gameType and difficulty directly.

I'm not keeping the list widget and syncing it from the model, because that keeps two copies of the buddies. Instead the list view shows the model directly, so the forward declaration of QListWidget can go. In the source, the describe lambda has to skip NoGameType and fire on both gameType and difficulty changes. onlineBuddies.start no longer needs the list. Tests should check that BuddyList's model is the invites, that it is empty after loading, and that the per-mode controls still follow the table.